Importing a REGEDIT4 text while another program holds the machine's registry open for writing goes wrong. The import is meant to be all-or-nothing, but it cannot begin its single transaction. It then carries on line by line, with each write waiting on its own, so some keys may land once the other program lets go and others may not. When the registry is busy, the import should write nothing and say clearly that it is busy and that nothing was imported. Retrying once the registry is free should then import the whole text.

Today ImportRegText calls registry.BeginTransaction() and keeps the result only to decide whether to end the transaction afterwards. When the begin fails because another connection holds the write lock, the Importer still runs. Every key and value write is then its own autocommit statement, and each waits out the busy timeout independently. The result is a partial import, which breaks the promise written above the function that one import is one transaction. The fix is to refuse outright when the import must own the transaction and cannot get it, and to return a single error. For the caller, the error should say whether the registry is busy or simply cannot be written. So Registry needs a way to report why the last begin failed, which I plan as LastBeginWasBusy.

A failed begin can also mean the caller has already opened a transaction. That case is not an error: the import should simply join it. So I check InTransaction() first and only begin, and later end, a transaction when the import owns it. Otherwise I leave commit or rollback to the caller, and the existing "could not be committed" path applies only to an owned transaction.

The test opens a second Machine on the same folder and begins a transaction there to hold the lock. Waiting for that holder would change nothing, and the default timeout is 15 seconds, so a SetBusyTimeout hook lets the test drop it to 1 ms. The test should pin down several things: ok is false, there is exactly one error mentioning "busy" and "nothing was imported", our side is not left in a transaction, and none of the three keys exists. After the holder rolls back, the same text should import fully.